The plugin accepts any positive, finite sample rate. At very low rates, for example a few kHz, ordinary settings make the voices' filters blow up to enormous but finite values. Rates too low to render at should be refused in the same way as zero or NaN: through the VST path the last usable rate stays in effect, and through LV2 no instance is created.

Today ValueChecks::isUsableRate accepts any rate that is above zero and finite. The voices are tuned for pitches of several kHz. Below about 6 kHz, settings inside 0..1 push them past half the rate, and they grow to around 1e26..1e37. Those values are still finite, so the engines' runaway check never fires. The right fix is a floor in the one shared check, not a clamp inside each engine. I set it at 8 kHz, the lowest rate audio is really carried at (telephone lines), which leaves some margin above the point of failure. NaN and infinity stay rejected, and zero and negative rates fall under the floor anyway.

The BadValueTest sample-rate case should add low rates next to zero, negative and non-finite ones: 1, 1000, 4000, 5999 and 7999.5. Each one should leave the rendering identical to the reference at the last usable rate. The LV2 adapter also needs a test. It should check that no instance exists below 8 kHz and that one does exist at 8000, 11025, 48000 and 384000.